Two copies of the program can be started on the same base folder, and both then use the same database. That is dangerous: when one compacts its database it renames the file out from under the other. The program should instead hold its base folder for as long as it runs. A second program started on that folder should say the database is in use, leave the first running with its database untouched, and end with exit code 1.

Today `TAplicacao::abrirBanco` goes straight to `dmTabelas_->iniciar(pastaBase_)` and `conferirEscrita`. Nothing stops a second process from opening the same file. One program's compaction renames the database away, so the other ends up writing to a file that is gone or has been replaced. I want an exclusive hold on the folder, a lock file taken before the database is opened and kept for the whole run. I'll give it its own error type so the start-up notice can tell "in use by another program" apart from the generic "Não foi possível abrir o banco de dados" path. The lock leaves a `Projetos.trava` file in the `banco` folder. That breaks the existing test which checks that a database which cannot be opened leaves nothing beside it, so that test has to delete the lock file before checking the folder is empty.

The new executable test starts one program and waits until its settings are written, which shows it is fully up. It then launches a second with the same environment. It reads the second's stderr until the in-use text appears, or it times out, or the process stops. Only after that does it terminate the second, and it expects exit code 1. The first must still be running and must end cleanly with 0, which shows that the refusal did not disturb the holder.